When a header table has several detail tables and the user moves between header rows, the details are read ahead together. If this connection then inserts a detail row under a master it already visited, and the user moves back onto that master, the details are read again from the server even though the kept rows already include the insert. Moving back should show the new row in every detail without another round trip, at least on Postgres, where it should be checked.

In `readDetailsAhead`, for each detail I build the keys the first batch would bind: the master range plus `kFirstBatch`. I then ask the memo whether that read is already answered for the current generation and epoch. If it is, I only record `aheadOfRowId`, `aheadOfGen` and `aheadOfEpoch` and skip the read. The trouble is that this connection's own insert changes the detail's generation. So the memo lookup with `di.gen()` no longer matches, and every detail is read again. That happens even though a kept stretch of rows for that filter already holds the first rows and has taken the write in.

I don't want to loosen the memo check itself, because its exact-match meaning matters for other reads. The stretch machinery already answers first reads after local writes, so I'll add a second test. `firstInStretch(keys)` binds the keys into `params` the way the first read does. It calls `stretchAt` with an empty key and no `afterRowId`, then puts the old `params` back. If a stretch is found, I mark the detail as ahead, the same as for a memo hit. Restoring `params` matters, since the table may be in the middle of its own read. I also need to declare the method next to `stretchAt` in the Impl struct.

The test uses two details on the same master: the lines table and a second `P_DTRXAW` view ordered by NO. It visits E1 in both, moves to E2, then inserts line A under E1 and moves back. Both details must show "E1/A E1/B", in order. On Postgres the round-trip count must stay unchanged, which proves nothing was read again.